When the agent enrolls, the device token returned by the API is checked only for minimum length once trimmed. A reply whose token has spaces, control characters or non-ASCII bytes, or is absurdly long, is accepted and written over the enrollment token. Every later run then fails to send it, and enrollment cannot be redone. The agent should refuse such a token before storing anything, so that the next run simply enrolls again.

In enrolledConfig, the registration reply's DeviceToken is trimmed with text::TrimSpace. It is rejected, with "API não forneceu credencial válida", only when it is shorter than kMinDeviceTokenBytes. Anything longer passes and is stored as received, and this run's upload uses the trimmed form. A token with an inner space, a control byte, a byte at or above 0x7f, or megabytes of data would end up in the configuration file. There is already a validHeaderValue that rejects control characters. But tabs and spaces are allowed in headers, and that check says nothing about length or about what the configuration file can hold. I'd rather have a dedicated check for what a credential should be than reuse the header check.

I plan to add validDeviceToken. It takes the already trimmed view and requires a length between kMinDeviceTokenBytes and a new kMaxDeviceTokenBytes of 4096. Every byte must be strictly between 0x20 and 0x7f, so no space, no control byte and no DEL or high byte. The check runs where the length test runs now, before anything is stored, and it keeps the same error message. The enrollment token therefore stays in place and the next run retries. Leading and trailing whitespace is still tolerated, because the check sees the trimmed value and later runs read it trimmed. I need <algorithm> for std::all_of. Tests should pin down both length bounds exactly (31/32 and 4096/4097 bytes), a token with an inner space, tab or 0x7f, a token with a high byte, and a padded but otherwise valid token being accepted. For each rejection they should check that the stored configuration still holds the enrollment token.